When the server's answer to a write is lost in transit, the write is reported as failed even though it may never have reached the server. The consult run stops on a transient hiccup. Writes the server keeps only once should be sent again in that case. Failed reads should also raise a distinct error, so callers can tell them apart from refused writes.

Right now `Le` throws `EErroCentral` when a read fails, the same error a refused write raises. `ExigeSucesso` also throws `EErroCentral` whenever the reply lacks "Sucess:". So a write whose answer was cut off is treated the same as a write the server refused. For writes that the server applies once, such as the `GravaTrava` post, resending is harmless. I'll wrap the send in a lambda and repeat it only when the reply lacks "Sucess:" and `rest.rest()->UltimaInterrompida()` reports that the last request was interrupted. The cap is three attempts, and the last reply still goes through `ExigeSucesso`, so a real refusal still raises. I check `rest.rest()` for null first, so an entity built without a connection fails at once.

Reads get their own `ELeituraCentral`. It probably needs to derive from `EErroCentral` so existing catches still work, and I need to check that. Only writes the server keeps once should use the retry. Tests should cover three things: an interrupted reply followed by success passes, three interruptions end in a throw, and a plain refusal is sent once.